The kestrel-sim tool currently builds its simulated line on top of the unit tests' fake session, so a developer tool depends on test-support code. Counting pump passes, holding Esc and the hex formatting of bytes all live in that test fake. The session simulation that the tool needs should live on the tool side and be shared: the tool uses it directly, and the test fake builds on it, adding only the scripted remote, the timeline and the line faults. Tests and the tool must behave exactly as they do today.

Today FakeSession implements the port writer, key state, message pump, pause and log-view interfaces itself. It keeps its own refreshes_ counter, bumped in SysRefresh before scheduled arrivals for that pass are appended to received_. It holds Esc between esc_from_refresh_ and esc_until_refresh_, and it throws std::logic_error when any key other than Esc is polled. The Hex helper is also defined in this file. The tool's SimulatedLine inherits from FakeSession only to reuse that machinery, and that is the dependency I want to remove.

I'll move pass counting, the Esc hold and the basic interface plumbing into a simulated session base class on the sim side, and derive FakeSession from it. Copying the counting into the tool would be simpler, but the two copies would drift, and the Esc-hold rule is exactly what both need to agree on. In FakeSession, SysRefresh calls the base first so that Refreshes() is already incremented when arrivals_ is looked up. That keeps the rule that the n-th SysRefresh, counting from 1, delivers arrival n. received_ becomes the base's Received(). IsHeld asks the base first, which probably carries the non-Esc misuse check now, and only then applies queued esc_answers_, which still take precedence. The held-by-pass result replaces the old range test. WaitForMessages asks the base whether Esc is still coming and uses that answer in place of the old esc_from_refresh_ > refreshes_ term. The remote-pending and end-of-window conditions stay as they are. Hex moves to a shared support header so it is no longer defined here.

Elsewhere, the header drops HoldEscFromRefresh, Refreshes, GoBottom, Services and the duplicated members. Tests that call HoldEscFromRefresh or Services need a look to make sure the base supplies an equivalent. SimulatedLine switches its base class and uses Received().

Tests should pin down the following: arrivals land on the right pass number, an Esc hold starts and releases at the intended passes, and esc_answers_ still override the hold. The idle-pass counting must still fail a loop that waits on a quiet remote. A wait must report a message coming while an Esc hold lies ahead, and polling a key other than Esc must still throw.